Fragmented MP4/M4A files are not checked today. FFmpeg produces them with options such as `-movflags +frag_keyframe+empty_moov` or `+default_base_moof`. In these files the sample layout lives in movie fragments after the movie box, and the checker looks only at the movie's own sample tables, so the media data in them is not tied to any sample. Such files should be checked like ordinary movies: their samples located, decoded where possible, and kept inside the media data without overlap. A fragmented file should count as verified only when it can show that no fragment is missing.

Right now the top-level walk records each `mdat` range and descends only into `moov`. Every other top-level box is skipped. For a fragmented movie the `moov` is mostly empty: its tracks have no stored samples, and the real layout sits in `moof` boxes, one `traf` per track, each with `tfhd` and `trun` children. Since `Samples()` builds its list only from the tracks' tables, the fragment data is probably never claimed by any sample. So these files cannot end up verified, and their contents are never looked at.

I'll parse the fragments during the top-level walk and gather their samples into a separate `fragments_` list. That list gets merged into the output of `Samples()` just before it sorts by offset. This way the existing checks apply unchanged to fragment samples: each sample must lie inside an `mdat`, no two may overlap, and codec checks run. The alternative would be to synthesise stsz/stco-like tables per track, but that only adds an indirection. A run already yields offset and size directly.

Resolving offsets needs care. A `traf` can carry an explicit base in `tfhd` (flag 0x01). With flag 0x20000 the base is the fragment's own start. Otherwise the base is where the previous track fragment's data ended, which starts at the `moof` position for the first one. A `trun` with flag 0x01 adds a signed 32-bit offset to that base. Without it, the run continues where the previous run in the same `traf` stopped.

Sample sizes come from the per-sample field when flag 0x200 is set. That field is at byte 4 of each row if a duration (0x100) precedes it. Otherwise the size falls back to the `tfhd` default (0x10), then to `trex`. The sample description index follows the same defaulting. To match a `tfhd` track ID to a track, I need each track's ID from `tkhd`, which sits at offset 20 in version 1 and 12 otherwise. I also need the `trex` defaults from `mvex`.

Edge cases:
- A `tfhd` naming an unknown track fails.
- A `trun` before any `tfhd` fails.
- A run whose rows exceed the box fails.
- A sample reaching past the file end fails.
- A description index of 0, or past the track's entries, fails. One entry is allowed even when there are none.
- Zero-size samples are skipped.
- Codec checking happens only when the entry's codec is known; otherwise it gets ~0u.
- The total sample count is capped by `kMaxSamples`, both while parsing and when merging, and hitting the cap marks the check incomplete rather than failed.
- Each `trun` is also added to its track's tables, presumably so its bytes count as checked.

Truncation is the subtle part. A fragmented movie cut right after any `moof`/`mdat` pair still parses cleanly. So whenever fragments exist, `Run()` must refuse `Verified()` unless an `mfra` index is present and consistent. Its closing `mfro` must end the `mfra`, with a size field equal to the whole `mfra`'s length. Every `tfra` entry's fragment offset must be a recorded `moof` start. I keep the `moof` starts in `moofs_` in file order, so a binary search works; the index comes after the last fragment anyway. Once the index checks out, the whole `mfra` range is marked checked.

Tests should add two fragmented files: e.mp4 (H.264 and AAC with frag_keyframe+empty_moov) and f.m4a (AAC with default_base_moof). Together they exercise both the named-base and moof-relative paths. They should pin that these files are verified when they carry an index; I still need to confirm that FFmpeg writes `mfra` for these option sets. They should also pin that a copy truncated after a complete fragment is not verified, and that a corrupted `tfra` offset or `trun` size is reported as damaged.